The shell's method listing shows every signature the same way, so a reader can't tell which methods the bridge serves only to the bank's allowed pages. Listings should flag those methods with an "[allowed pages]" marker, so users know where a call will and won't reach a reader.

The method list the shell prints, and the one behind the `methods` command, gives each method as a plain C-like signature, for example "long FiscWriteRecordWithSNUMTAC(BSTR EFID, long Len, BSTR Data)". Nothing in it shows that `MethodInfo` carries a `pageAccess` value. That value can be `AllowedPage`, `AllowedPageWarned` or `Open`. The TypeScript declaration generator is gaining a comment for restricted methods, and the plain-text listing should say the same thing.

I'll add a two-space-separated "[allowed pages]" suffix after the signature for methods that aren't `Open`. `Open` methods keep their bare line, such as "BSTR GetAPIVersion()". I'm using a short tag rather than the longer prose from the TypeScript comment so the listing stays one line per method. That matters because the methods count test expects exactly 79 newlines. I still need to check whether `AllowedPageWarned` should get the same tag or a different one.

In this call-runner test, the shell's word listing should now show FiscWriteRecordWithSNUMTAC with the suffix. The other test pins VerifyPIN tagged and GetAPIVersion untagged.